The test suite checks only that XML reports are well-formed. It never checks that they have the shape the program actually writes. A report could put devices outside the instance, carry an error message the program never produces, give a negative count, or name a device type that doesn't exist, and the tests would still pass. I want every XML report the tests look at to be validated against a schema of the report. That way a change that alters the document's structure is caught. I also want tests proving the schema rejects such malformed but well-formed documents.

Today `xml_error` parses a document with libxml2 and returns its first error, or an empty string when the document is well-formed. Nothing describes what a valid report contains. The devices test builds a document as prolog plus the devices section plus epilogue, with no instance element around it. It passes only because well-formedness is all that gets checked. I'll make `xml_error` also validate against the report's schema and update its header comment to match. That one helper already guards every XML check, so a separate validator isn't worth it.

Once the schema is enforced, the `HostileDeviceNames` document has to wrap the devices section in `<vk_instance>`, because a devices element alone would now be refused. The in-process run test gains a check that `xml_report` validates for every argument except the help option. I'm assuming the whole report is built no matter which report gets printed, and that still needs a look.

The new test has to confirm the schema really rejects things, not just that it accepts. Every case should be well-formed, so any rejection can only come from the schema. The accepted cases are an empty root, the missing-loader error with its exact text, and an empty instance. The rejected cases are devices outside the instance, an error text the program never writes, a negative extension count, `VK_PHYSICAL_DEVICE_TYPE_MAX_ENUM` as a device type, a device without its name, and entry points placed after the instance. Together they pin down element order, the error text being an enumeration, non-negative counts, the allowed device types, and required attributes. The test prints the case name with the error so a failure is easy to place.